The move response window labels its distance field with the main window's unit, but it only sets that label when the window shows its settings. If the technician switches the unit in the main window while the response window is open, the caption keeps naming the old unit. A run still takes the distance in the current unit mode. The typed number is then read in a unit the label does not name, and the move can be far larger or smaller than intended. The caption should always name the unit currently in force.

Right now ShowSettings writes kUnitCaptions[g_unitMode] into IDC_RESPONSE_DISTANCE_CAPTION once, alongside the axis list and the numeric fields. Nothing refreshes it afterwards. The unit mode is global and the main window can change it at any moment, so the label goes stale while the distance the run uses does not. That mismatch is the real hazard: the label and the interpretation of the number disagree.

OnTick already runs periodically while the window is open, so it is the natural place to notice the change. I could call SetControlTextIfChanged every tick, since it already avoids redundant writes. But that still reads the control text back each time. Instead I'll remember which unit the caption names, in a global g_captionUnit initialised to -1 so no real mode matches before the first show. I'll put the update into a small ShowDistanceCaption helper that records g_unitMode and sets the text. ShowSettings calls it, and OnTick calls it only when g_captionUnit differs from g_unitMode. The check goes before ResponseRunTick, so a tick that ends a run still refreshes the caption first. I'm deliberately not converting the entered distance when the unit changes. The run reads the number in the current mode, and the fix here is that the label tells the truth about that. Whether silent reinterpretation is acceptable is a separate question.

A test should open the window, pick the inch unit through the main window's control, and let a few ticks pass without finishing anything. It should then check that the caption reads "Distance (in)".